When the stored destination is saved and it contains a line break, only its first line can be read back the next time. That silently points later runs at a folder the user never typed. Such a destination should be refused, and the previously stored destination should stay intact.

GuardaDatos writes the destination to the settings file as one line, and LeerDatos reads back only the first line. The existing tests already confirm the one-line storage and the first-line read. So if the text holds a \n or \r, what comes back is a truncated, different path. A lone \r is enough, and so is the fuzzed case with \u00ff before the break. I want GuardaDatos to skip the write entirely when the destination contains either break character. The file then keeps its old content byte for byte. I won't strip or join the lines, because that would still store a folder nobody typed.

The test seeds the file with "E:\ANTES\r\n" and tries several destinations: \n, \r\n, a bare \r, and the fuzzed string. For each one it checks that LeerDatos returns E:\ANTES and that the file content is unchanged. It also checks that no message is shown, so the refusal stays silent. Whether anything should warn the user probably needs a separate look.